In the benchmark suite, the search for the densest object look-up in the harbour views covers levels 0 to 6 on a 40-pixel grid. It runs every time the shared scene is built, so every benchmark, including BM_ZoomInClick and BM_MouseMove, pays for it up front. Only BM_ShowObjectInfo uses the result. The search should be paid only when that benchmark actually runs, so that the others start quickly and can be filtered and run on their own without the delay.

Today the Scene constructor installs the modal runner and then scans levels kDensestFrom to kDensestTo. For each level it calls at(l) and clears ChartWindowState().followFlag before probing the grid, and it fills in denseLevel, densePoint and denseNodes. Because scene() builds this once for every benchmark, BM_ZoomInClick and BM_MouseMove each wait for a search they never read. I'll keep the constructor down to SetModalRunner and move the scan into a method, findDensest(), guarded by a denseSearched flag so the work happens at most once. BM_ShowObjectInfo calls it before it checks denseLevel.

I could move the scan into BM_ShowObjectInfo itself, but the results belong to Scene, and the method keeps them there. The guard stops repeated benchmark invocations from searching again. One edge case: if nothing is found, denseLevel stays -1 and the benchmark still skips with "no chart objects under any click". The search now changes followFlag and the window levels only when the look-up benchmark runs. The other benchmarks set their own level, probably, but that is worth a check. The header comment also needs to say the search happens before the first run rather than at set-up.